An animated GIF used as a box background, such as a table cell's background attribute, stays stuck on one frame. When the background is prepared it is taken out of the document's animation, so it never advances. Animated backgrounds should play like animated inline images. Each paint should show the current frame, and the picture should move on only after its box has actually been painted. A paint that leaves the box out should not advance it. Printing is unchanged.

Right now TBoxBackground::Prepare calls DrawLogic on the image, which registers it in FDocument->AnimatedImages, and then erases it from that list again. So the background never animates. CurrentPicture makes things worse: for a TGIFImage it returns GetMaskedBitmap and GetMask. As far as I can tell those always give the first frame, so even if the GIF were ticking, the tiles would still show frame one.

The fix has three parts. First, stop removing the image from AnimatedImages. Second, have CurrentPicture ask the GIF for the current frame as its own bitmap, with a mask. The tiling painter works on whole bitmaps and cannot draw a slice of the strip. For frame 1, or when there is no strip, that call can fall back to the masked bitmap. For other frames it cuts the frame out of FStrip and its mask, and caches the result by frame index. Third, the GIF only invalidates FDrawRect on a frame change, and that rect is normally set in Draw, which backgrounds never call. So in Paint, once the visible rect is known to be non-empty, I set the draw rect to it and mark Image->Painted. Painted probably gates whether the animation advances. An early return for an off-screen box therefore keeps the picture on its frame. I skip this when PrintCopyFlag is set, so a print copy does not drive the animation.

The test should use a fake clock and a two-frame red/blue GIF as a cell background. It should check that the image is in AnimatedImages, that the first paint shows red, and that after the clock moves and CheckGIFList runs, the cell shows blue. Then a paint that leaves the box out, followed by another tick, must still leave it blue.